Moving between items by number still reaches straight into the editing state's raw fields: it reads the current item directly and clears the "caret is on the memo row" flag by hand. Every screen that changes the current item has to remember these resets, and a missed one leaves stale memo-row or unsaved-lines state behind. Number navigation should keep working as it does now, with the current item and its edit flags kept consistent by the editing state alone.

Right now `PosByNo`, `GetCurNo` and `GotoPGGjssRow` read `E.CurItem` directly. `PosByNo` also sets `E.OnMemoRow = false` after placing the Jss editor. The same pattern shows up elsewhere. `ItemStore::MakeCurrent` fills `E.JssLines`/`E.MemoLines` and assigns `E.CurItem` itself. `StoreChangedLines` checks `E.LinesEdited`, and `GoToItem` clears `OnMemoRow` by hand. The bookkeeping is spread across callers, so a navigation path that skips one reset leaves the editing state out of step with the item on screen.

The editing state is becoming the one owner of the current item. Callers ask it through `E.Item()`, reload it with `E.Load`/`E.Reload`, and read the joined text through `E.Jss()` and `E.StoredMemo()`. In this file I only need to switch every read to `E.Item()` and drop the manual `OnMemoRow` reset. The memo-row flag should be reset by the editing state when an item is loaded or the Jss editor is placed, not by each navigator. I still need to confirm that. One case matters here: when `PosByNo` targets the item that is already current, `SwitchItem` is not called. The reset therefore has to happen on editor placement, not only on load. `ItemSearch::GoToItem` changes in the same way.

A test should pin down four things. `PosByNo` with a number above `list->Count()` places the Gg editor at `BeRow + 2 * RowCout` and returns false. Moving to a different item switches the current item and leaves the caret off the memo row. Moving to the same item also leaves the caret off the memo row. `GetCurNo` returns the item's index plus one, or 0 when there is no list or no item.